When the waiting window sends a refused PIN to a re-plugged token and the user cancels the PIN dialog, the run line reports "не виконано через помилку", as if an error happened. It should say "скасовано" so the user can tell a cancellation from a real failure.

In the WaitingWindowSendsARefusedPinOnce scenario, "Склад" refuses /p. After the token is plugged in again it is asked for its PIN right away, and the password dialog is cancelled both times. The last run line for the other label currently ends with " — не виконано через помилку". So a cancelled PIN prompt probably reaches the waiting window's result handling as an ordinary failure, and the reporting code treats it as an error. I need to trace where the cancelled dialog's result is mapped to that text and give cancellation its own outcome, shown as " — скасовано".

Other checks in the test must still hold: there are exactly three run lines, one wrong-PIN box, one more password prompt than before, and the token still holds the new certificate. The new wording must apply only to cancellation, so real errors keep the old message. Other tests or paths that map dialog results to run-line text probably need a look too. The test pins down the exact new string and updates its comment to say the line reports the cancellation.